When a run that keeps the rows it has already collected starts (a Vimo-E's, for example), the connect dialog still lists sensors of other models, and one of them may stay selected. The table should list only sensors of the current model. A chosen row of another model should stop being chosen, and a chosen row of the right model should stay chosen even if rows above it go away.

Today Dialog_Connect can either empty the whole table with clearLidarList or drop rows in recv_timeout. Neither of these keeps the rows of the current lidarmodel while dropping the rest. Clearing everything would throw away rows the run wants to keep. The catch is selectrow, which is a plain row index. If rows above the chosen row are removed and the index does not follow, it ends up pointing at the wrong sensor or past the end of the table. So I walk the rows from the bottom up and check cellText against lidarmodel in COL_MODEL. When I remove the chosen row, selectrow becomes -1. When I remove a row above it, selectrow goes down by one. Walking backwards keeps the remaining indices valid while I remove.

The test should add Raxo-S, Vimo-E, Raxo-S and then switch to Vimo-E. For each of nothing chosen and each of the three rows clicked, it should check that only VIMO-1 is left and that selectrow is -1 or 0 as expected. Pressing connect should either give the "Please select the lidar to be connected first" error or connect to 127.0.0.3. A later Raxo-S heartbeat should still add no row, which I expect recv_heartbeat already handles, but that needs a check.